The simulated SoC device cannot be put straight into a state where stage two is already running. Tests therefore cannot model a board that was booted earlier, and they can only read SDRAM back as a flattened image. Tests need both: a device that starts in stage two, and a record of each RAM_OPS store, with its address and bytes, in the order the stores happened.

Today the simulated device reaches stage two only by going through the download sequence. In ram_ops, each RAM_OPS 0 block goes through store_sdram into 4 KiB pages. sdram() then reads those pages back as one flat range, with bytes that were never stored reading as 0. That view loses how many stores there were, where each one started and how long it was. I'll keep a list of stored blocks next to the pages. Each entry takes address_ and the first length_ bytes of input_, copied before input_ is cleared. A lock-guarded accessor returns a copy of the list, the same way the existing getters do.

For the stage-two start, I'll take the mutex, set state_ to stage_two and clear configured_. That way no record counts as applied and nothing counts as downloaded. A test should check that GET_CPU_INFO answers "Boot6430" and that a 92-byte record plus a configuration request returns status 0. It should also check that stage_one_image() stays empty. The existing RAM store test can assert that exactly one block is recorded at 0x80001ffe with the set length.